The piecewise pass builds the runs of every triangle over the whole output picture in one go before any sampling starts. For tall pictures this holds every row's runs in memory at once, and the pass cannot work band by band. I want the runs built for just a band of output rows, so the pass can build them per band as it goes. The grid coordinates used to find the runs should be the very ones the sample tables use. Ordinary rows that the mesh covers cleanly should also cost less to process.

Right now the TMeshSpans constructor takes the mesh, the settings, W and H. It fills a local gridY for rows 0 .. H−1 and for each triangle binary-searches the rows its corners' Y can reach. It checks the memory allowance, fills a local gridX for columns 0 .. W, and then sweeps every row from 0 to H−1. For each row it gathers the active triangles' intervals, turns their ends into cuts, and splits the row into runs. It sets Samples to W × H. The piecewise runner builds this once for the whole picture and hands it to RunPiecewisePass. So the spans for all rows exist at once, and the grid values are thrown away.

I will give the constructor a TSampleRange of rows, First .. Last inclusive, and have it produce only those rows. Samples becomes W times the row count. The binary searches run over the subrange of gridY, but I keep measuring their offsets from gridY.begin(). That way a triangle's row interval stays in absolute row numbers and is clamped to the band: first is at least rowRange.First and end at most Last + 1. The reach total then counts only rows inside the band. The main sweep runs from rowRange.First to rowRange.Last. I leave the memory check as it is, on H.

I also keep both grids as members, GridX and GridY. GridY grows to H + 1 entries, p = 0 .. H, to match the tables' row count. TSampleTables::Fill can then take those vectors instead of the settings, W and H, and read exactly the same doubles the spans were cut against rather than recomputing them. That means Fill's signature changes, and its shared body moves into a helper that both the full constructor and the band fill use. The runner stops building spans itself and passes the mesh to RunPiecewisePass, which probably builds a TMeshSpans per band. I still need to check how it picks the bands and that it keeps the constructor's error message intact.

Most rows are covered exactly: each active triangle contributes one interval, and they meet end to start across the row. For those rows the cut machinery is wasted work. So I sort the row's intervals by First and check three things: the first starts at 1, the last ends at W, and each starts one past the previous Last. If all hold, each interval is its triangle's run, stored as {p, First, Last + 1}, and the row is done. Any gap, overlap or empty row falls through to the existing cut path. That path still finds and reports the first uncovered sample, so the error behaviour is unchanged. I should check that sorting the intervals does not disturb anything the general path relies on about their order. I expect it uses only the cuts and per-triangle membership.

I considered simply slicing rows out of a full-picture TMeshSpans. That keeps the whole-picture memory cost, which is what I want to avoid. Rebuilding the grid per band is cheap, but storing the grids also gives the tables their shared source.

Tests should show that spans built for any band equal the matching rows of a full-range build. Bands that together cover 0 .. H−1 should give back the full result, with Samples summing to W × H. A mesh with a hole inside a band must still throw naming that first sample. A row covered by abutting triangles must give the same runs through the fast path as through the cut path. Triangles lying wholly outside the band must contribute nothing.